The navigation pop-ups (movement speed, time scale, field of view, eye height) have no way to back out. Pressing Escape should close the pop-up and restore the value it was opened with. That lets a user try a setting without being stuck with it.

Today MovementSpeedPopUp's constructor only stores the host, and ShowAt fills the slider and shows the pop-up. Moving the slider writes settings->current.movementSpeed at once. Nothing remembers the level the pop-up started with, so there is nothing to return to. Because the slider applies live, a plain Hide on Escape would keep the changed level. Escape has to restore the value too.

I'll record shownLevel_ in ShowAt. I'll add a Cancel that does nothing if there are no settings or the level is unchanged. Otherwise it writes the level back, calls PopUpSpeedLevelChanged so the view's speeds follow, refills the slider, and refreshes the status text. A shared BindEscapeToCancel helper on the window's char hook catches Escape whichever control has the focus. Other keys pass through. The other pop-ups follow the same pattern. The test should check that after Escape the pop-up is hidden, the level is back, "speeds" is notified exactly once, and that other keys leave the pop-up shown.